A BinaryRW object gives no way to choose the code page it uses when it turns bytes into text or text into bytes. Scripts that read or write UTF-8 files, or that need the system's ANSI code page, cannot say which one they want. BinaryRW should expose a readable and writable CodePage property. Existing callers of the current BinaryRW interface must keep working unchanged.

The BinaryRW member table ends with OldFilesDelete at slot 58, DISPID 53. I could add a CodePage get/put to that table, but that moves nothing and still alters a published interface that existing clients compile against. Image already met the same need: IImage2 derives from IImage, its table continues after the base's last slot, and its DISPIDs start at 200. I'll do the same for BinaryRW. I add a second row table that continues at slots 59 and 60 with DISPID 200, a getter returning I4 and a putter taking an i4. I build it in interface_table with binrw as its base, and I add a case to the switch.

Other places need to change with it. The enum and kInterfaceCount need the new id, and it needs its own IID. The class's default interface becomes the derived one, which still answers for IBinaryRW. Both create_fn switches map either id to the same object. binaryrw_slots should bind against the derived table, with get_CodePage and put_CodePage bindings. member_summary needs a line for CodePage and must treat both ids as one list. The tests should check that every derived slot is wired and that every member has a summary. The probe should confirm that one pointer answers for both IIDs and that the names of both resolve.